ARPA targets parsed from radar TTM/TLL sentences live only inside the ARPA module's own target pass. The navigator's vessel list never sees them, so anything working from that list does not know about radar targets. We want new ARPA targets to take their place on the navigator's shared vessel list, as the same objects the module tracks and in arrival order. They should be adopted there, and removing or resetting targets must be reflected there. The navigator's list can outlive the ARPA module, so it must not go on holding that module's targets after the module is destroyed.

Today TimerPass notes how many targets the pass has, calls m_pass.AdoptNewTargets with the navigation UTC, and then walks the newly appended entries. For each one it calls GiveModuleProperties, starts a log row through m_logRows (with a hard-coded 2 as the kind), and notifies observers with OnTargetAdded. Adoption is private to the module, so the navigator's vessel list has no view of these targets. Targets are made on the device's worker thread. Whoever adopts them decides when and on which thread they become visible.

I want the store's vessel list to be the place where new targets queue up, and the navigator's pass to adopt them. So the module registers an owner callback for kVesselArpa on m_store.Vessels(). That callback, OnTargetJoined, casts the entry to CTrackedTarget and joins it into m_pass. It then does everything the old per-target loop did: properties, log row, observer notification. Hooking into the list is better than leaving the loop and copying targets into the navigator afterwards. It keeps one object per target, shared by both sides, and one adoption path whichever pass runs first. TimerPass therefore only calls AdoptQueued as a fallback, because the navigator's pass has usually taken the targets already. For the join time I use the m_navigation callback's UTC when there is one, and the clock otherwise. Inside the callback m_nav may be stale. The log row kind becomes target->Kind() in place of the literal 2.

Lifetime is the edge case. When SetVesselList swaps in the navigator's list, the owner has to be cleared on the old list and registered again on the new one. Otherwise the old list keeps a callback into this module. In the destructor I reset the pass and clear the owner after CloseAll, so the shared list keeps none of our targets and has no dangling callback. A target still queued at that point should also be dropped. The store and list side probably needs to handle that on reset; I still need to check it. The fuzzer and the pass tests set up the same owner callback, and they swap AdoptNewTargets for AdoptQueued.

Tests should pin down several things. Received lines wait in the navigator's queue until NavigationTimerPass runs. The list then holds the module's own objects, in order, with properties and observer calls. The module's pass adds nothing twice. RemoveTarget frees the object and shrinks the list. ResetTargets empties the list and the queue. A destroyed module leaves the navigator's list empty. The fuzzer should also check that the list size matches the pass size.